A damaged picture file can make the picture reader take gigabytes before it fails. A fuzzed 150-byte TIFF whose header claims 32767 × 30 pixels with 24,577 samples each would make the decoder claim about 24 GB, and a GIF claiming 60000 × 60000 pixels is also accepted. Such files should be refused at once, from their headers, as "Invalid picture" (481) or as too large. At the same time, genuinely large scans, such as a 7000 × 5000 BMP, must still load and be kept at the largest side.

Right now `read_picture_file` asks the `QImageReader` for its size only to decide whether to scale down to `kLargestPictureSide`, then calls `read()` whatever the header claims. Width and height alone miss the fuzzed TIFF. Its 32767 × 30 pixels are modest, but the samples per pixel and bits per sample in its directory push the decoded size far past any sane limit, and the decoder probably allocates from those values before it notices the data is short. So I judge in two steps before decoding. First, when the reader reports a valid size, I judge width × height at four bytes a pixel against the byte limit. Then, only if that passes and the format is "tiff", I judge the TIFF header itself for plausible samples and bits and for the bytes its samples take. Invalid becomes error 481 "Invalid picture", and too large becomes the too-large picture error. An unknown size is left to the decoder.

The opposite problem is Qt's default allocation limit, which refuses a real 140 MB scan. With headers now vetted, I raise the limit to twice the picture limit, since 16-bit pictures decode at eight bytes a pixel. The limit is set in megabytes, and it is process-wide rather than per reader. The scaled-read path stays as it is. A BMP cannot be read scaled, so it is decoded whole and then kept at 4096 on its longer side. Tests should pin the fuzzed TIFF to 481, the huge GIF to the too-large error, and the 7000 × 5000 BMP to 4096 × 2925 with its colour intact.